The level meter gets its sound by reading straight into the audio device's held sound, using the device's position while playing and its length while recording. That ties the meter to how the device stores sound, and what the device holds is not always what passed through it. The meter should instead show each recorded block as soon as the device takes it in, and show played sound only when the sound card actually plays it, even though the card may be holding seconds of sound ahead. Seeks and jumps must not show stale levels.

Today a 40 ms timer runs while playing or recording and calls a catch-up lambda. The lambda takes device->sound() and reads samples from m_meterFed up to device->length() when recording, or up to device->position() when playing. soundChanged also runs the same catch-up during recording. heldSeconds reads the rate from device.sound().rate. All of this assumes the device's held sound is a plain array the meter can read at will, and that it matches what came in or went out. It is probably not safe to keep assuming that, since kept takes may be processed after the fact.

The device can hand out each block as it passes, through setBlockObserver, and it gives its own rate(). I will use those and stop touching sound() here. For recording this is simple. When the block arrives and the state is Recording, I pass it to showLevel at once. The tests then only need to pump() the device the way its stream's wake-up would, and can check the meter and status straight away instead of waiting on the timer. soundChanged then only has to call updateRecordingStatus.

Playback is harder. The observer sees blocks when they are handed to the sound card, and the card may hold seconds of them before they are heard. Showing them at that point would put the meter ahead of what the user hears. So I queue the played frames in a deque, m_queuedSound. The timer runs only while Playing and works out how many frames the position has moved since m_meteredPosition. It takes that many frames off the front of the queue and shows them. I could have kept reading the held sound up to the position, but that keeps the dependency I am trying to drop.

There are a few edge cases. If the channel count of an incoming block differs from the queued one, I clear the queue so frames of different layouts never mix. m_queuedChannels starts at 1, so the division in the timer never hits zero. I cap the queue at ten seconds of frames at the device's rate, using std::max(1, rate) in case the rate is not set yet, and drop the oldest frames beyond that. If the position goes backwards, or moves further than the queue holds, that means a back, step or prev jump. The queued sound is then not what plays now, so I clear it and show nothing on that tick. Leaving Playing stops the timer and clears the queue. Leaving both Playing and Recording resets the level to zero, as before.

The header needs <deque> and the new members m_queuedSound, m_queuedChannels and m_meteredPosition in place of m_meterFed. The studio tests swap mic->say plus qWait for a small helper that says the sound and pumps the device. The screenshot program pumps after each say as well. The playback levels test gets fewer updates now, since the meter only moves as the position advances, so its lower bound on the number of levels drops to five. The sound-server test's tone threshold drops because kept takes are levelled.

The tests should pin down that a half-scale tone reads about 90 on the meter right after pumping. They should also check that full scale reads 100 with the "too loud" description, and that recording status shows the right seconds. For playback, levels should rise and fall with the played voice and not lead it, with the meter at zero before the voice and after stopping.